When the window closes while a copy is still being written, the reader keeps lines that belong neither to the file nor to a finished copy. Anything that runs before the program ends, such as a timer tick, a wheel step or a scroll-bar change, can still read those lines. Closing should drop them quietly, so that nothing after the close finds a line.

Today closeEvent cancels find, stops indexJob_, and calls loader_.abandon(). If a copy was under way, the reader still holds Lines, the reached_ state and its maximum, all taken from a copy stopped half-way. A late timer1Timer, wheelStep or trackBarPChange would then read or scroll over those stale lines. I want the reader to let the lines go with no message to the user: tell the window the lines are going, swap in LineContainer::none(), reset reached_, and set the maximum to 0. loseLines is probably the wrong tool here, because it carries a reason meant to be shown to the user. I read loader_.copying() before calling abandon(), since abandon probably clears that state. Only the copying case unloads, and I wrap the call in guarded(errors_) so that closing cannot throw.

The test loads three lines, one of them long, and moves the scroll bar and the wheel first, so there is real state to drop. It then clears the recorded calls and unloads. It checks that the first call the window gets is "lines going", that the line count and max are both 0, and that after that a wheel step returns false and a tick and a scroll-bar change send no window calls at all.